Today a download is admitted only on two facts: whether it came with a user gesture and whether it came from a frame. It does not account for who actually navigated to the file, or for whether the page even holds a frame of another origin. It also does not account for whether the page is the service's own. As a result, the download prompt can blame a frame that isn't there, or credit the wrong asker. Downloads should be judged by the same rules that decide who may move a window.

In the download hook, once the view's source page is known, I currently call `source.page->admit` with a struct of user gesture, from_frame, the item's URL and the page URL. The view policy now describes the asker as a `Requester` in `source.by`. It also reports `foreign_frame_present`, which defaults to true when nothing rules a foreign frame out. The shared rules offer `admit_download(page, url, page_url, by, around)`. That function marks a page as foreign against the service origin. When the asker is unknown but no foreign frame is present, it keeps the gesture instead of blaming a frame.

So I swap the member call for `admit_download`. I pass `*source.page`, the item URL, the page URI (or empty), `source.by`, and a page description built from `source.foreign_frame_present` and `app_.context().service_origin()`. That means including the window rules header. Call sites elsewhere that still build the old admit struct probably need a look. Tests should cover three cases. First, an unknown asker with no foreign frame keeps its gesture and is not treated as a frame. Second, with a foreign frame it is still treated as from a frame. Third, a page outside the service origin is flagged foreign.